Picking a report template for a large catalog freezes the print window until every page is laid out. For catalogs of 5000 records or more, a modal progress dialog covers the window in the meantime, and nothing can be read, scrolled or typed until it finishes. What is wanted is for the first pages to appear straight away and be readable and scrollable while the rest of the report is laid out in the background. The page counter should make clear that the total is not known yet. Printing and PDF export must still produce the whole report.

Right now `Refresh` sorts and groups the print list and then calls `m_layout.Prepare` in one go. Only when `m_source.RecordCount()` is at least 5000 does it wrap that call in a `ProgressScope` that reports `MsgLayingOut`. Either way the call blocks. The preview gets the report only after every page exists, and the progress dialog only says how long the freeze has left.

The layout already lets me drive it incrementally. It has `Start` plus `Continue(n)`, which returns true once it is finished, and `isComplete` and `PageCount` can be checked part-way through. So in `Refresh` I call `Start`, then loop on `Continue(500)` until it finishes or `PageCount()` reaches 2, and hand that partial layout to the preview. The rest I schedule on a single-shot QTimer with zero interval, owned by the window. Each timeout runs `Continue(500)` slices until about 25 ms have passed and then re-arms itself if the layout is not done. I considered a worker thread, but the layout reads `m_source` and the template, which the GUI also touches, and I'd rather not make those thread-safe. Time-sliced work on the event loop keeps one thread and still lets scrolling and typing through between slices. That also lets me drop the progress dialog and its include.

After each slice the preview has to grow without jumping back to page one. `setReport` resets the view, so the preview needs a new `updatePages` that rebuilds the scene while keeping the current page. It raises `m_scrolling` around `updateScene` so the page in view stays current. The preview also has to remember whether it last saw a complete layout. Pages drawn before the count was known show "…" for the total, so on the transition to complete their cached pixmaps are stale and must be cleared. `paintPages` should also cope with a layout that has no pages yet. `showPage` shows " / … " while the layout is incomplete, with `MsgLayingOut` as its tooltip, and the real count once it is done.

Edge cases come next. A new `Refresh` can arrive while slices are still pending, for example when the user switches template mid-layout. So the timer must be stopped before the layout is cleared, or a slice would run against a reset layout. Print and PDF export are still enabled as soon as the first pages exist, so both need every page first. A `finishLayout` step stops the timer and runs `Continue(5000)` under a busy cursor until done, then updates the preview. It returns at once if the layout is already complete. Small reports finish inside `Refresh`'s initial loop, so the timer is never started for them. The "no template" path never starts a layout at all. I should also check that nothing else relies on `Prepare` having run synchronously. The old `Prepare` call sites in other code still need a look.

For tests, the existing preview test that selects the "List" template should pin down the new behaviour. Right after selection the layout is not complete, the preview already shows at least two pages, and the counter reads "/ …". After waiting for `isComplete`, the page count matches the layout's page count, which is still over 40, and the counter shows the number. The first-page benchmark should keep measuring time to the first page. It should also record memory at that point and the time until all pages are laid out, pumping events until the layout completes.

I keep the slice size and the 25 ms budget as plain local choices rather than settings. They only trade responsiveness against total time, and I can tune them from the benchmark.